Masked, stretched drawing goes through two different paths. The platform helper stretchMasked makes two separate raster passes, while the Painter calls the combined masked blit directly with a long argument list. I want one shared path so masked sprites are drawn the same way everywhere.

Today stretchMasked does a SrcErase stretchBlit from the mask rows, at from.y + maskDy, and then a SrcInvert stretchBlit from the image rows. The Painter's masked method skips that helper and calls plat::maskedStretchBlit itself, with the image origin, the mask origin at image.y + kMaskOffset, and the shared size. So the two callers can drift apart, and the two-pass version probably differs from the one-call version in edge cases such as clipping or how the two passes line up. I'll make stretchMasked a thin wrapper over maskedStretchBlit. It passes src twice, for the image at from.x, from.y and for the mask at from.x, from.y + maskDy, with from.w and from.h. The Painter then calls stretchMasked with its Rects and kMaskOffset, which needs the platform sheet header included there.

The Painter keeps counting 2 * clippedArea(to, work_) as written, as its comment asks, so that accounting stays the same. Other callers of stretchMasked, if there are any, still need a look. A test should pin down that stretchMasked and a direct maskedStretchBlit give identical pixels, including when the target rect is clipped by the surface.